The main panel shows the working image at full size only. When the working canvas is larger than the panel's view area, the picture runs past it and only part of it can be seen. The centre guide lines also stay at the middle of the view area, not at the middle of the picture. The whole picture should be visible, scaled down to fit, with the guide lines still crossing at its centre.

Right now `MainPanel::ResizeDisplay` resizes `display_` to the canvas width and height and centres it in `OuterSize`. It only raises `GridV` and `GridH` and never moves them. `display_` is just a `QWidget*`, so the panel has no way to ask it to draw smaller. Any canvas bigger than `ViewSize` therefore spills over the panel. The sub-window has the same problem, and `ImageDisplay` now gets a reduced view that maps mouse points back to picture pixels. I'll reuse that here instead of clipping or adding scroll bars. Scrolling would hide part of the picture, and the panel exists to show it whole.

I'll change the constructor to take an `ImageDisplay*`, which means the header and whoever builds the panel need updating too. I'll compute the fitted size with `ReducedView::fittedSize` against a `ViewSize` square and always call `setReducedView`, so a picture that shrinks back to fit drops its reduction. When the fitted size equals the canvas, I keep the old centring and put the grid lines at `ViewSize / 2`. When it is smaller, I centre the display within `ViewSize` and run the grid lines through the middle of the shown rectangle. Odd sizes round down in the halving. A test should cover two cases. For a canvas wider than `ViewSize`, the display must fit inside the view and the grid must cross at its centre. For a small canvas, the display must stay one to one and centred in `OuterSize`.